The module robustness table only covers the audio effect modules. The factory can now build the control modules too (LFO, envelope follower, ADSR, regulator, dispatcher and CV writer), but none of them go through the same torture runs. These modules leave the main audio buffer alone and put their result in their own control-signal outputs, so a check on the main buffer would pass even if an LFO emitted NaNs or an envelope ran past its range. Each control module needs to be run the same way and have its actual outputs checked: finite, within a sensible bound, and clean after silence.

The test file builds a `moduleTable()` of `ModuleEntry` records, one per effect (Fendra, Kelvo, Lumaro and so on). Each record gives a name, a few scalars and flags, an optional settings list, and two check callbacks. One takes the node and a double, the other only the node. Those callbacks look inside each node: Tarrow's entry, for example, checks its feedback filter state and delay-line reads. The factory now has cases 8 to 13 for the six control modules, but the table has no entries for them, so nothing exercises them.

The main problem is where these modules put their output. They pass the main buffer through untouched, so checks on the main buffer say nothing about them. Their output is a `CVOutputBuffer`: the LFO has `halfRateBuffer`, `normalRateBuffer` and `doubleRateBuffer`; the follower, ADSR, regulator and dispatcher each have an `outputBuffer`. The CV writer has no buffer but exposes sampled values through `getValue(k)` for `numInputs` channels. I'll add a small helper, `expectCleanCV`, that walks a CV buffer through its read pointer and sample count. It runs each sample through the existing `expectCleanMemory` and asserts the absolute value stays within a bound, reporting the sample index. Every module then gets a lambda that casts the node to its concrete type and checks its own outputs.

I'm picking different bounds on purpose. The follower and ADSR should stay in [-1, 1], so their bound is 1. The LFO gets 1 plus 1/512 to allow for small overshoot in its waveform generation rather than calling that a failure. The regulator and dispatcher can apparently scale or offset their input, so they get a loose 1e7 bound. That still catches runaway values and infinities without tying the test to parameter ranges. For the CV writer I only check that each sampled value is clean, with no magnitude bound. I'm not sure all of these bounds match each module's real range; the regulator and dispatcher implementations still need a look.

The two callback slots have different signatures, but I want one check in both. So `cvCheck` wraps a node-only check into the node-and-double form and ignores the double. The new entries use the same flag and scalar values as one another (1.0, three falses, 0.0, no settings), and a comment notes that these modules pass the main buffer on untouched. I'll include each module's header. Other work lands alongside this: the processor gains an atomic `transportPlaying` and becomes weak-referenceable. That is probably for these modules, which may read transport state or hold a reference to the processor off the audio thread, but the test table doesn't depend on it directly.

The tests should establish that every control module builds through the factory and survives the same runs as the effects. Every control output sample should be finite and within its module's bound, and no output should be left subnormal once the input goes silent. That last point assumes `expectCleanMemory` checks for denormals, which the helper's comment suggests. If a bound proves too tight for a real module, the fix is to tune that module's bound, not to drop the output check.